When a termination signal arrives and the process cannot start a new thread, the signal handler dies on an uncaught exception and the clean-up never runs. The clean-up should still happen in that case, even without its time limit, and not crash the process.

Today, when the first signal comes, receiveSignals sets cleaning and handling_, detaches one thread that runs handle(), and detaches a second that sleeps cleanupBound seconds and then calls endUnfinished. The listening thread stays free so that a second signal ends the process at once. Creating a std::thread can throw std::system_error, for example when resources are short. That exception comes out of the listening loop uncaught, which probably means std::terminate, and no clean-up runs.

I wrap both thread launches in a try and catch std::system_error. If the catch fires, I call handle() directly on the listening thread. That gives up both the time bound and the second-signal escape, but it is the only way left. I start the timeout thread first. If that launch fails, nothing has started yet, so calling handle() is safe. If only the second launch fails, handle() runs once and is still bounded. A test should simulate failed thread creation and check that handle() runs exactly once.